When veltrano is installed under a prefix (binary in <prefix>/bin, skin in <prefix>/share/veltrano/skin) and run by a user who can write to the bin folder, such as root, it writes its configuration and data next to the binary. An installed copy should never be written to. Its data should go to the user's standard folders.

Today chooseFolders treats a skin folder beside the program as a portable layout. Otherwise it uses <prefix>/share/veltrano when that has a skin, and falls back to the program folder. That choice only sets the resource folder. The later check that decides where data goes asks only canWriteIn(programFolder). For root, or any user who owns the prefix, that check passes, so setApplicationFolder points at the bin folder even for a proper installed layout. The data choice has no link to the layout detection.

I'll name the detection result: installed means no skin beside the program and a skin under share. That same boolean picks the resource folder and also guards the writable-program-folder branch, so an installed copy skips it and falls through to the user folders. Portable copies behave as before. The configOverride path comes earlier and is unchanged. A test should pin that an installed layout with a writable bin folder does not get the program folder as its application folder, and that a portable layout still does.